When the phone sends a message in several frames, it waits for our acknowledgement before it sends the next frame. Today the event thread asks for no quiet after that acknowledgement goes out, so it keeps polling a line that cannot yet hold a complete frame. It should leave the line alone until at least the shortest frame could have arrived, the same way it already does while an acknowledgement is owed.

Right now the reader keeps one flag, acknowledgement_due_, set by ExpectAcknowledgement and cleared in Take once any frame is cut. QuietBytesAfterWrite returns zero unless that flag is set and no partial frame is pending. In that case it returns the acknowledgement bytes plus the shortest frame. Our own acknowledgement of a data frame with more frames behind it never sets anything, so the thread gets no quiet there. I'll add a second flag, cleared in the same place, and give ExpectNextFrame the same locked setter form. With that flag alone set, the quiet is only kShortestFrame, because nothing from the phone precedes its next frame. A pending partial frame still gives zero.

The caller in the sender has to tell frames that have more to come. It reads the frame-count byte just before the sequence, guards the offset, and calls ExpectNextFrame before it sends the acknowledgement. The test should become table-driven over what is owed. It should cover the next frame owed with nothing received, the next frame part way in, and the next frame fully arrived, expecting kShortestFrame, zero and zero.